When DSFTool exits with status 0 but writes a file that is not a DSF, the overlay DSF step of a draped-polygon run should treat the conversion as failed, just as it does when DSFTool writes nothing. The same goes for a file too short to be a DSF. In both cases the step should report the failure and leave the DSF of an earlier run untouched. Otherwise a misbehaving DSFTool could replace a user's working DSF with garbage.

Today the overlay step's tests cover three failures: DSFTool refusing the text, DSFTool exiting with an error after writing, and DSFTool exiting cleanly without a DSF. The fake tool either writes the fixed "XPLNEDSF new" or writes nothing. So nothing checks what happens when it exits 0 and leaves behind a file that is not a DSF. The step probably takes "status 0 and the output file exists" as success, and then puts whatever was written over the earlier DSF.

The rule I want is simple: the output has to actually look like a DSF before it replaces anything. A clean exit alone is not enough. The other output steps get the same rule. The exclusion DSF tests gain a garbage case for both merge and new. The new-mesh writer's 7-Zip output has to carry the real signature, and a test step checks it. So the overlay step should behave the same way.

In the test, FakeDSFTool gets a `dsf` string holding what it writes, defaulting to "XPLNEDSF new". Each ConversionCase gets a matching field with the same default, so the existing cases keep their meaning without being edited. I am adding two cases, both exiting 0 after writing. One writes "this is not a DSF". The other writes "XPLNE", a prefix of the header that is too short, to pin down that a partial header does not pass. Both must be reported as having made no DSF. The earlier DSF must stay byte for byte, and the text must still be removed, as the parameterized test already asserts. The production check in the overlay step, probably comparing the file's leading bytes with the DSF header, still needs writing alongside this.